The log guard's constructor formats its text with plain libc vsnprintf, while the logger itself is moving to the bounded securec formatting calls. Its error line already says "VSNPRINTF_S failed." The guard should use the same call, so behaviour and wording match across the logging code. Text that does not fit must still be reported as a failure, never silently cut.

Today CLogGuard formats into a local buffer of TEXT_BUFFER_SIZE with vsnprintf. It treats a negative return, or a length at or beyond sizeof(text), as failure. Failure logs "VSNPRINTF_S failed." and returns early. The message names a function the code does not call. The logger is switching its message and header formatting to vsnprintf_s and snprintf_s from securec.h. The guard is the odd one out.

I will call vsnprintf_s with sizeof(text) as the destination size and sizeof(text) - 1 as the count. As the logger's new FormatMessageLocked comment says, an over-long result then probably comes back as -1 rather than as a large length. So the separate upper-bound check folds into len < 0. A text of exactly sizeof(text) - 1 characters should still fit and be logged. One character more, or a bad format, should hit the error path. The guard then needs securec.h instead of cstdio. A test should pin down that boundary and confirm that nothing cut short is ever logged.